The end-to-end tests for the final-invoice window do not cover what happens when a job cannot be loaded: a missing order, a host version that is too old, or an order that is not an invoice. They also do not cover a list the user has emptied before confirming. We want tests that confirm the window says why, with one important message, and closes without transferring anything. We also want a test that confirms an emptied list is refused with a message while the window stays open. Cell editing and the expected invoice numbers need fixing so the suite is reliable against the demo host.

Today the fixture owns one `TBLJSONObject job_` by value and opens exactly one window per test. `OpenWindow` starts the demo host, runs startup against `job_`, and builds `TPartPayMentsFrm` on it. TearDown resets the window, flushes deferred deletes and drops the startup mutex before tearing the demo down. That works for one window per test. The load-failure cases I want are best written as a table run in a single test: order 999, version V.12544 and order 103. Each case needs a fresh window, a fresh host and a fresh job object, one after another.

So the job becomes a `std::unique_ptr` that `OpenWindow` recreates each time, and the window is given `*job_`. The teardown steps move into one helper, `CloseEverything`, which both TearDown and the loop call. Beyond what TearDown did before, it stops the demo host and deletes its log file. Otherwise `demo_.Logged("PARTPAYMENTS")` would carry entries from the previous case, and the next `Start` could find a host still running. I prefer one shared helper over a separate fixture per case, because the teardown order matters (window, then deferred deletes, then mutex) and I want it written once. Whether `demo_.Stop()` followed by `TearDown()` in the fixture is harmless needs a look in the demo class, since TearDown still calls both.

For each failure case the test checks several things. The window closes by itself through `WaitUntilClosed`, with no confirmation question, because nothing of the user's is in the list. Exactly one message appears, its text matches the expected one, and it is marked important. Nothing is logged as a PARTPAYMENTS transfer. The emptied-list test removes rows 203, 202 and 201 through the row menu and presses `fok`. It expects only "Die Summe darf nicht <b>kleiner/gleich 0</b> sein!", marked important, with no transfer and no j1.json written. After `processEvents` the window must still be visible, which catches a close that was posted but not yet handled.

The cell-editing helper assumes the editor is a `QLineEdit`, found either as the focus widget or as a child of the viewport. Some columns seem to use a spin box, so that lookup misses them. A more robust approach is to take the visible direct child of the viewport, select all its text whether it is a line edit or a `QAbstractSpinBox`, and type into it. After Return, the helper waits through a `QPointer` until the editor is gone or hidden, so the next step does not race the commit. The wait is bounded at 10000 ms, and the field name is reported on failure.

One fixed wait becomes `QApplication::processEvents()`. The goal is to handle what is already pending, not to sleep for an arbitrary time, and this is also how the new "window stays" assertion works.

The number expectations change because the demo host's order-number prefix setting (3) strips "RE-" from what the finder delivers. So the grid shows "2024-0102" and "2024-0103". The search box history still holds the full "RE-2024-0102", because that is the text the user typed.